The thumbnail strip misbehaves once it holds more tiles than fit across. Each tile's height follows the viewport height, and that height shrinks when the horizontal scroll bar appears. As tiles arrive in batches, the early ones keep the full height while later ones come out shorter, or the bar covers the bottoms of the tiles. Near the point where the row just fits, the bar can also show and hide as the tiles change size. All tiles should share one height that stays clear of the scroll bar and does not depend on the bar's own state.

Right now `placeTile` and `append` both take the tile height from `viewport()->height() - 2 * kMargin`, and the width is four thirds of that. The viewport is what is left after the scroll area subtracts its scroll bars, so the height depends on whether the horizontal bar is showing. Whether the bar shows depends on how wide the host is, and that width comes from the tile height. That is a loop. When `append` adds a tile, only the new tile is placed. If that tile makes the bar appear, the viewport shrinks, but the tiles already placed keep their old, taller geometry. The strip ends up with tiles of mixed heights, or with tiles running under the bar. `pictureBox` has its own guess, `viewport()->height() - 4`, which also follows the bar.

I want the height decided from things that do not change when the bar toggles. These are the frame's `contentsRect()` and the number of tiles, counting the specs in `FTileSpecs` past `FNextTile` that are still to come as well as `FImages`. With that count I can ask one question: at full height, does the whole row fit across the room? If it does, the bar will not be needed and the tiles get the full height. If it does not, I subtract `horizontalScrollBar()->sizeHint().height()` in advance. A new `tileHeight()` does this, and `FTileHeight` records the height the tiles were last placed at. `placeTile` then uses the stored value, so every tile in one layout pass has the same size. `placeAll` refreshes the stored value first and sizes the host from it. I considered recomputing after the bar appears, in a resize handler, but that keeps the feedback loop alive and can flicker at the boundary. Deciding the height from the count avoids that entirely.

In `append`, I compare `tileHeight()` with `FTileHeight`. If they differ, the row has just crossed the point where it no longer fits, and I call `placeAll()` so the earlier tiles shrink with the new one. Otherwise I keep the cheap path: place only the new tile and grow the host if needed. That path now measures with `FTileHeight` instead of the viewport. `pictureBox`'s fallback for when no tile has a size yet should also start from `tileHeight()`, so pictures are scaled to the size the tiles will actually get.

There is a counting subtlety in `addNextTiles`. If `FNextTile` is only incremented after `Add` returns, then while the tile is being appended it is counted twice: once in `FImages` and once among the pending specs. The total would be too high by one, and the bar would be assumed one tile early. I move the increment ahead of the call so the spec counts as added before it is. That is probably enough, as long as `Add` reaches `append` synchronously. I should check that.

Some edge cases. When the room is tiny, `qMax(1, ...)` keeps the height positive in both branches. I am relying on `sizeHint()` being the height the bar takes when shown, which is likely but depends on the style. The host is still resized to `viewport()->height()`, so after the bar appears the host follows the smaller viewport while the tiles sit within it at the reduced height. `resizeEvent` probably goes through `placeAll`, and I should confirm that, since the room changes there and the height must be decided again.

A test should add more tiles than fit, in several batches. It should check that every tile ends with the same height and that the bottom of each tile lies above the scroll bar. It should also check a count that just fits: all tiles at full height and no bar. Finally, it should resize the strip across the boundary and confirm that the bar does not toggle back and forth.